The console's upload progress line does its own rate sums from the blocks the form has handed to the port. Bytes still waiting in the port's output queue count as sent, so its bytes and rate differ from the form's own upload figures. The console should show the same bytes-sent and rate as the form, from the first block on. A run's outcome should also record why it stopped: end of input, the "q" command (as Quit or Exit), or an existing stop reason. When tracing is on, the port's trace lines should appear on the console.

Today `ProgressReport::Update` takes a clock time and works out a rate. It remembers the first non-zero `sent` and when it came, in `first_sent_` and `first_at_`. It reports zero until a second has passed since then. `ConsoleFrontEnd::ModelChanged` feeds it `Gauge1().Progress()`, which goes up by a block each time the protocol reports status. That counts blocks handed over, not bytes that have left the port. The one-second guard, with its note about queues, shows the figure was known to be rough. The form is also growing its own upload estimate, driven from `Protocol1ProtocolStatus` with the port's queued output. If the console keeps its own sums, there are two rates that disagree.

So I make `Update` take a rate in place of a time point. I drop its first-block bookkeeping, so the reset on a new total, new image or non-positive `sent` only clears `decile_`. The console passes `f.Upload().Sent()` and `f.Upload().Rate()`. I could keep the clock in `ProgressReport` and only swap in better byte counts. But then the rate would still be the console's own, with its own start point and warm-up, and not what the line carries. Letting the form own the estimate keeps the progress report a plain formatter, and it is easier to test.

The edge case is before the first block. The estimate is started only when the gauge's progress was zero at a status callback. Before that, `Upload()` may hold figures left over from the previous image. So I pass `Sent()` and `Rate()` only when `Gauge1().Progress() > 0`, and pass zero and 0.0 otherwise. A `sent` of zero still resets `decile_`, which matches the old behaviour at the start of an image. The header needs updating too. The `Clock` alias and the `first_sent_`/`first_at_` members go, and `Leave` and `LineTraced` are declared. `LineTraced` probably overrides a hook on the front-end interface that the form's tracer calls, and that still needs checking.

For the stop reason, `HandleEndOfInput` used to be the shared way out, and the "q" command called it too. I split it. `Leave` does the Quit-or-Exit choice as before. `HandleEndOfInput` first sets `stopped_by` to "the end of the input" when nothing has claimed it yet, and then leaves. "q" calls `Leave` directly, so `Button1Click` or `File1Click` records "Quit" or "Exit". Each writer only fills an empty reason, so whichever reason comes first wins. The new `LineTraced` passes each trace line to `Say` with a "trace " prefix, but only when `trace_` is set.

Tests should pin these down. `Update` should print exactly the rate it is given. The console line should use the estimate's bytes rather than the gauge's, and show zero before the first block. End of input should leave "the end of the input" in the outcome. "q" should leave "Quit", or "Exit" while Quit is disabled. An earlier stop reason should not be overwritten. Trace lines should appear only when tracing is on.